The component stream reader and writer carry their own Windows-1252 table, their own code-point conversions both ways, their own UTF-8 encoder and their own case-insensitive name comparison. Other parts of the project repeat these too, and the copies disagree: the dataset unescaping turns code points 0x80–0x9F straight into bytes, while the stream reader turns them into '?'. All of them should share one behaviour for converting between Windows-1252 and Unicode and one comparison for names. Stream property names must still match ignoring ASCII case only, as the platform reads them.

Today the stream code keeps a 32-entry table, kHighControls, that gives the Unicode code points of bytes 0x80..0x9F. byteOfCodePoint passes code points below 0x80 and 0xA0..0xFF through unchanged, looks everything else up in that table and falls back to '?'. codePointOfByte goes the other way and returns the byte itself for the unassigned slots. On top of that the Writer has its own appendUtf8, which stops at three-byte sequences, and findIn uses sameName, which folds only 'a'..'z'. The dataset unescape code keeps a second copy of the table, but its byteOfCodePoint passes every code point up to 0xFF through. So a numeric escape for U+0080 gives byte 0x80 in one place and '?' in the other.

The fix is to stop owning any of this here. The shared text library is growing a conversion unit, and the reader's UTF-16 and UTF-8 decoding should call Windows1252Of. The Utf8String writer should call ToUtf8 on the whole text, and the WString writer should call CodePointOf for each byte. I could keep the local helpers and only correct the dataset copy, but then three or four private tables would still drift apart, which is the problem I am trying to end. Deleting kHighControls, both helpers and appendUtf8 from this file leaves one definition everyone has to agree with.

Names need more thought. findIn should call platform::text::SameIgnoringCase. That function today folds every Windows-1252 letter, and stream identifiers must not: a property named with an accented letter should not match its upper-case twin. So the shared comparison takes a Letters argument, and this file passes Letters::kAscii. With kAscii, a differing pair whose first character is not an ASCII letter counts as a mismatch before any folding. Every other caller of SameIgnoringCase has to choose on purpose. The boolean-word parser, the SQL keyword matcher and the component reader's sameIdent want kAscii. ClientDataSet's field and definition lookups keep Windows-1252 folding, as they have now. The letter-case table test should then check SameIgnoringCase for each Letters value, not only Windows-1252.

There are edge cases to watch. Code points 0x80..0x9F that are neither in the table nor unassigned bytes must still become '?', and the new shared function has to keep that instead of adopting the dataset's pass-through. The unassigned bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are harder. CodePointOf returns them as themselves, and with the old local byteOfCodePoint they came back as '?'. A WString written and read again therefore lost them. The shared conversion should map each of those code points back to its own byte. Code points above 0xFFFF, such as the surrogate-pair case in the reader, still have no byte and fall to '?'. Invalid UTF-8 sequences keep producing '?' from the reader itself.

Other things also have to change. The dataset unescape switches to Windows1252Of, and for code points 0x80..0x9F that are neither in the table nor unassigned bytes it will now give '?' where it gave the raw byte; I should check whether any stored data depends on the old result. The SQL tokenizer's equalsIgnoringCase becomes a call to the shared comparison with kAscii. This file gains the encoding and letter-case includes.

A test should cover all 256 bytes: each one taken to its code point and back must return unchanged. It should also pin CodePointOf('\x80') as U+20AC, and Windows1252Of of U+0080 and of a CJK character such as U+4E2D as '?'. For names, a stream lookup should still find a property whose ASCII letters differ only in case, and should miss when the only difference is the case of a Windows-1252 accented letter.